When CARDLOAD refuses its arguments, it prints the whole usage text from the program help first, and only then the reason. The reason gets buried. It should print the reason first, naming the argument it refused, followed by one short usage line. The full usage stays with --help.

Today RunCardload handles a refusal by looking up FindProgramHelp("CARDLOAD"). It prints "Usage: CARDLOAD" followed by help->usage, then "CARDLOAD:" and the refusal. The format puts no newline between the usage and the reason, so help->usage probably ends in one and may run several lines. It also dereferences help without checking for null. I want the refusal on the first line, "CARDLOAD: <reason>", then a single usage line, with exit status 2 as before. I could try to cut help->usage down to one line, but that text belongs to --help. A one-line usage constant in the command-line header, kCardloadUsageLine, keeps the short form next to the parser it describes. With that, this file no longer needs the program-help include.

The reasons themselves also get sharper. ParseCardloadCommand now quotes the argument it refused, so "--race 0" reports "not \"0\"". It says "unknown argument" instead of "unknown option". It refuses "--help" or "--version" followed by another argument with its own message. The parser tests pin these strings. A test of the stderr output would pin the reason-then-usage order.